When an option value contains a line break, saving the options writes it over several lines. On the next read, the text after the break becomes a line of its own, and it can even set a different option. An option should always save as its comment line plus a single NAME=value line. Any line breaks in the value should be saved as spaces.

Today `VOption::Write` puts the comment, then `name_ + L'=' + value_` converted to UTF-8, each followed by "\r\n", and the value goes out exactly as stored. The reader in the option set splits the text on '\n' and drops a trailing '\r'. So an LF inside the value ends the option line early. Whatever follows is read as a new line, and if it looks like "NAME=value", it overrides that other option. The simplest fix that keeps the format readable is to replace every '\r' and '\n' in a copy of the value with a blank before writing. The stored value stays unchanged.

I also want to get the two lines as a plain string that ends each line with '\n'. So I build that string in a new `FormatLines`, and `Write` passes it through `ToTextMode` from strlib, which I expect turns the '\n' endings into the documented CR LF. The header comment needs a note saying the new string form ends lines with "\n". A test should write a value containing "\r\n" and a fake "OTHER=x". It should check that the output has only two lines, that the other option is untouched after reading back, and that `Write` still ends each line with CR LF.